When `--lang` is given an empty value, zanfor reports "--lang takes en or ru, not ''", and the stray empty quotes read like a glitch. The usage error should say only which languages are accepted. A non-empty bad value should still be quoted, and the "Try 'zanfor --help'." hint should still follow.

In TakeLanguageOption, any value that IsKnownLanguage rejects goes into a single fprintf. That call quotes the value and appends the help hint, then the function returns kExitUsage. If the value is empty, as with `--lang=` or an empty separate argument, the message prints `not ''`, which is noise. I'll check `*value`. For a non-empty value I keep the current wording with the value quoted. For an empty one I print only "--lang takes en or ru". The help hint moves into its own fputs so both branches share it rather than repeating it in two format strings. The exit code stays kExitUsage.

While I'm in the file, I'll join the wrapped LanguageOfLocale condition in DesktopLanguage onto one line. That is formatting only. Tests should pin the exact stderr text for an empty value, for an unknown value such as "de", and that both cases return kExitUsage.